Rows are held in a store that packs each cell by the size of its value: small or large numbers, reals, and short or long texts. Nothing yet checks every size class across its boundaries. A wrong length or width would misread a cell, or lose the cell after it. I want each kind and size to read back exactly as stored.

DataSet keeps its rows in RowStore. A cell starts with a tag (Null, Real, ShortText, Text, or one of the integer forms), and the next cell is found by stepping past it. So every encoding has to report its own length correctly, or everything after it in the row shifts. The risk sits at the edges: integers just inside and just outside 8-, 16- and 32-bit ranges (-128, 127, 128, -32769, 32768, 2147483648, and -2^40), and texts at 255 and 256 characters. There is also 300 Chinese characters, whose encoded length probably exceeds its character count, and 70000 characters, past any 16-bit length. Null, an empty text and a real belong in the set too.

I'll write one plain test that selects each value alongside the integer 7 through a bound query. It checks that the first cell equals the value bound and that the second still reads 7, which shows the step past the first cell landed right. It compares through db::Value equality and labels each failure with the start of the value's text. Whether the packing itself needs adjusting at these edges still needs a look once the test runs.